The Claude transcript tests are harder to read and maintain than they need to be. Every case is wrapped in two nested helpers, and the session/project test also recomputes a price and checks event time and cost, so it breaks whenever pricing changes, not only when session or project detection changes. I want this test file to be shorter and focused: each case should read as a single line of counts, model, and any extra fields, and each test should check only what its name promises. Pricing should no longer be a dependency of these transcript tests.

Right now a test line is built by two helpers. `usage` produces the model and usage members, and `assistant` wraps them into a timestamped assistant line, with an optional `top` splice for the outer object. `keyed` builds on both and uses a small lambda to emit `id` and `requestId` members unless the value is "-". As a result almost every case in `line_decisions_counts_and_duplicates` reads as `assistant(usage(...))`, and where a case needs something after the usage object, the whole message body is written out by hand as raw JSON. The separate `session_and_project_fall_back_to_the_path` test includes `pricing/price.h`, prices a Sonnet model at fixed counts and a fixed timestamp, and asserts `event_time_ms`, `priced` and `cost_usd` for every path case. It also reads a missing file and expects no unkeyed events.

I plan to merge the two helpers into one `line(counts, model, top, extra)` function. Counts go into usage, model defaults to "m", `top` is spliced into the outer line, and `extra` goes into the message after the usage object. That covers every remaining case. A trailing `"model":null` is just `extra`, a `"type":"user"` override is `top`, and the speed case passes `"speed":"fast"` as both `top` and `extra` while the usage carries "Fast". `keyed` becomes a few lines. It takes `std::string` so it can reassign `id` and `request` to their member text or to empty, places the request id at the line level and the message id inside the message, and appends the newline. I prefer this over keeping `assistant` with a generic message splice because the generic splice is exactly what forced the hand-written JSON.

Once the message is always built around a model and a usage object, a few cases no longer fit. One is `"usage":null` with input_tokens stored in an unrelated top-level object. Another is the case that puts speed ahead of the model in the message, and the `claude-opus-4-6` fast case that expects a "-fast" suffix goes too, though it would still fit. I am dropping these from this file. Whether the fast-suffix naming and the null-usage handling are still pinned down somewhere else needs a look before I settle on this. I am not changing the reader, only what this file asserts.

In the session/project test, each case will check only `session_id|project` against the expected value, using a single input token on model "m". The price, timestamp and `priced` assertions go, and so does the include of the pricing header, so this test no longer moves when prices change. The missing-file assertion also goes. Whether reading a nonexistent path still gets exercised elsewhere, perhaps by a run-level test, is worth checking.

The same trimming is happening across related tests. The table-report worked examples and their helpers go. The fuzz target stops comparing `read_matching_lines` output against a plain split and only reads and merges. Two merge cases that depended on output size are removed. Nothing in this file depends on those, but the helpers removed here must not be referenced by other tests.

After the change, this file should still pin down the following. A non-zero split cache count overrides the total, in either class, and a zero split falls back to the total. The last occurrence of a key decides, even when it nulls the field. A user type or a synthetic model produces no event. A model already ending in "-fast" is kept as is, and speed "Fast" in usage does not rename. Leading spaces and CR endings are tolerated. The duplicate-key ordering cases stay exactly as they are.